ADIF fields that a QSO record has no place for are lost as soon as the log is saved and loaded again. An import can carry them, and an export of this program can write them back. But the log file stores only the fixed record, so anything beyond it disappears across a save and reload. Importing a file and exporting it again should give back what the file held, even when the log was saved and reopened in between. A log whose extra fields cannot be read should not load silently without them.

Right now WriteLogFile writes each TQsoRecord in its stored form and commits the file, and LoadLogFileInto reads the records back, runs the call lookup on each and adds it to the log. The log already holds extra text per QSO in log.Fields, with Get, Set, Count and Empty. Those fields live only in memory, so a save and reload drops them. The export side now takes the kept fields and writes them back out, so the round trip only breaks at the log file.

I don't want to change the record layout. kQsoStoredSize and PutQsoStored define the fixed record and other code depends on it. I'll keep a companion file beside the log instead, named from the log with the extension replaced by ".KVF". Callers and tests will need that name, so KeptFieldsFileName is exported. The format starts with the magic "KVFIELDS" and a version byte 1, then a u32 count. Each entry holds the QSO's position in the log's order, a key, and a length-prefixed text. The key is date, time, band, mode and call written as a short string of up to 12 characters, 21 bytes in all. The position tells apart QSOs that share the same key. The key catches a companion that no longer matches the log, for example after the log was edited elsewhere. In that case the text is simply not attached rather than landing on the wrong QSO.

On write, the companion goes out through RewriteDataFile before file.Commit(). That way a committed log always has its fields beside it. If the companion fails, the exception aborts the save. When log.Fields is empty I remove any old companion after the commit, ignoring errors, so a stale file cannot reattach texts later. If the log is committed but that removal fails, the stale file will be ignored anyway unless the keys happen to match, which I accept.

On load, I read the companion before TLoadingScope starts. A Missing status means no kept fields. Any other failure, or damaged content, shows an error naming the file and refuses the load, because loading without the fields and then saving would delete them for good. The reader checks the magic and that the count fits, and checks that enough bytes remain for each entry header and each text. It rejects a call length above 12 and duplicate positions, and requires the bytes to end exactly where the last entry ends. Remaining sizes are compared as bytes.size() minus p, which is safe since p never passes the size.

I attach the fields to each record after lookup.LookupCall. The lookup may change country and zone, but not date, time, band, mode or call, so the key still matches. Each entry is erased once used, and attaching returns early when nothing is left. The attach uses the loop's index i, which is the record's position in the file. I need to confirm that this index counts every record the writer counted, including any skipped ones. The writer walks log.Qsos() in order, and the positions have to line up.

Tests should pin down several things. An ADIF file with unknown fields should come back the same after import, save, reload and export. QSOs sharing a key must keep their own texts. A missing companion should load normally, and a truncated or corrupted one should refuse the load. Clearing all fields and saving should remove the companion.